The user-facing messages in the label-reversal and manual write-off controllers cannot be translated. Texts such as "Código de Barras inválido!", the refusal reasons for reversing a label, and the confirmation questions are built so that Qt's translation tools never see them. They stay in Portuguese whatever language is installed. These messages should go through the normal Qt translation system so they can be extracted and localised. With no translation loaded, each message must read exactly as it does today, accents and punctuation included.

Right now every message in LabelReversalController passes through a small helper, s, in the anonymous namespace. It only calls QString::fromUtf8 on the literal. That keeps the accented Portuguese text intact, but lupdate knows nothing about s, so none of these strings reach a .ts file. It covers the invalid barcode message in pesquisar, the missing label message in carregarEtiqueta, the question built in perguntaConfirmacao, every refusal in recusa, and the success message in estornar. ManualWriteOffController has the same helper and the same problem, with its justification, percentage, selection and error messages.

The fix is to call the class's own tr on each of these literals and drop the helper. The controllers emit signals such as mensagem and etiquetaInexistente, so they are QObject subclasses. tr then gives each string the controller's class name as its context, which is what a translator expects to see. I considered keeping s and teaching lupdate about it through a marker or a custom function name. That would still leave the runtime lookup missing, because s never asks a translator for anything. Replacing the calls is simpler and follows standard practice. Every use sits inside a member function, including the const perguntaConfirmacao and recusa, so tr is reachable everywhere. Once the last caller is gone, the helper would only be dead code.

Encoding is the main risk. tr treats its source text as UTF-8, as fromUtf8 did, so "Expedição", "Última Pesagem" and similar strings should come out the same when no translator is installed. I want to confirm the Qt version in use and that the sources are saved as UTF-8, because otherwise the accents would break quietly. Some non-translatable pieces stay as they are: the trailing QStringLiteral("?"), the numbers from QString::number, and the formatted production date.

The refusal about the production order (OP) is a weak spot. It is built by joining three translated fragments around two numbers and a date. Translating fragments on their own is awkward, since word order may differ in another language. Switching to a single string with arg placeholders would change the source text and the structure of the message. I keep the fragments exactly as they are so that untranslated output stays identical. The same goes for the "Confirma o estorno da " prefix joined to one of two alternatives. Both deserve a follow-up with a translator in the loop. I also preserve the trailing space in the invalid-barcode text, since it is part of the current output.

Other controllers in the same namespace probably define their own copy of s. I will search for it and for other fromUtf8 calls used on user-facing literals, and convert them the same way, so the project is consistent. After that, I run lupdate to make sure the new strings show up under the right class contexts.

A test should run without any translator installed. It should trigger each path: an invalid barcode, a missing label, each origin refusal (E, R, G), the desossa and cancelled checks, the mismatched OP case, and the success message. Each emitted or returned string must match the current text byte for byte, with correct accents. For the manual write-off controller, the test should cover an empty justification, an out-of-range percentage, and an empty selection. Each must still emit its current text with the code 27 unchanged.